The shared request-body budget can be held hostage. One node token sending from many addresses escapes the per-source quarter share. A body that trickles evenly, or sends most of itself and then stalls, keeps its room while honest bodies wait. Eviction should judge a held body by its recent pace.

Today the body_budget comment promises that one source, as the cap counts it, holds at most a quarter of the budget. It also says a body that does not fit evicts held bodies that, a second after their grant, are not on course to meet their deadline at their average pace so far. Both rules have gaps. A node's token proves that node whatever address it uses, so its bodies should share one quarter. The enrollment token is every node's, so it stays counted by source alone. Average pace misses two cases. A trickle paced to finish just before the deadline never looks behind. A body that front-loads and then stops still looks fine on its average.

So I document the new rules. A credential that a route names gets the same quarter cap as a source. A held body gives way a second or more after its grant if, at its pace over the last second, it would take more than 4 s to bring in the rest. It also gives way once it has been held 5 s plus its length at 512 KiB/s, whether or not it would make its deadline. Among those that give way, the longest to finish goes first. I leave the 503 with Retry-After wording and the unread-body refusal as they are. The tests should pin down several cases: the even trickle giving way, a stalled body having infinite finish time, one body among many sharing a link being kept, and a small body held long but still arriving staying.